Settings files are always read from and written to the program's own directory. An installed copy usually cannot write there, so the user's changes are lost. Settings should live beside the program or in the user's and system's configuration folders.

Today Proc_INI_Initialize builds both settings paths with MakePathname from ini->ProjectDir. It builds IniPathDefault from ZEBVORNIX_INI_DEFAULT_FILE and IniPathUser from ZEBVORNIX_INI_USER_FILE, then loads each one without checking the result. For an installed copy the project directory is probably read-only, and saves fail with no word to the user. I want the choice of location in one place, a Proc_INI_Place routine, that fills in both paths. Initialize then only loads them, and the missing-file-leaves-values behaviour stays as it is.

Placement can leave IniPathUser empty, for example when neither HOME nor XDG_CONFIG_HOME is set, or when the path is too long. Loading an empty path should probably just do nothing, but that still needs a look. So the save side changes too. Apply and the shutdown go through Proc_INI_Save, which creates the folder, reports a failure with its reason, and goes on. Tests should pin down the chosen paths for a local copy and for an installed one, and the empty-path case.